Error results across the codecs come back as a bare `uint8_t`. Callers cannot tell a status code from an ordinary byte, and the compiler gives no help. Decode and compress routines should return a distinct error-code type. Existing codes and behaviour must stay unchanged.

This header declares the five per-block JPEG entropy decoders: DecodeSequentialBlock, DecodeDcFirst, DecodeDcRefine, DecodeAcFirst and DecodeAcRefine. Each returns `uint8_t`, but their bodies only ever return codes such as ecNone, ecDecompressionError and ecException. The decoder stores those codes through `codec_.Error`, which is also a `uint8_t`, so a status and a pixel byte are interchangeable in every signature. I'm switching these declarations to `ErrorCode` together with their definitions, which now include the error codes from base/ rather than codecs/. The same goes for SetGeometry, the Decoder scan and restart helpers, RLE, GIF and the PNG Huffman builder, so the type flows end to end.

The decoder tests the results with `if (e)`. That means ErrorCode must still convert to bool, with ecNone as zero. A plain enum does that; an enum class would not. The header probably needs to include the base error-codes header itself rather than depend on its includers. A test should check that each decoder still returns the same code values as before.